While the plugin is fully bypassed it ignores its input entirely, so the first repeat after bypass ends replays old audio from before the bypass instead of what the listener just heard. Anything the engine was playing also stays frozen mid-note and resumes afterwards. On top of that, during the fade into bypass a retrigger is requested on every block, which drops a voice each block faster than the releases can fade out. Bypass should stay sample-transparent, but the plugin should keep listening so that repeats after bypass are current and clean, and the fade should not pile up releases.

Today `processBlock` returns early once `bypassOn` is set and `bypassMix` has reached 1: it marks `bypassEngaged`, clears the flash state and touches nothing else. The engine's ring buffer stops recording and its voice and step effects keep whatever state they had. In the non-bypassed path, `if (bypassEngaged) engine.requestRetrigger()` runs before `bypassEngaged = bypassOn`. While bypass is fading in, `bypassOn` stays true, so from the second fade block on that condition holds on every block. That is one retrigger per block where I want a single one.

For the fully bypassed case I give the processor a helper that leaves the host buffer untouched and hands the engine a copy. On the first bypassed block it calls a new `stopForBypass` on `RepeatEngine`, which resets the voice, step effects and filter and clears the pending trigger. Nothing is audible then, so a hard stop is fine. A flag remembers that this has happened, and the normal path clears that flag. After that the helper copies each channel into `workBuffer` in chunks of at most `maxBlockSize`, because that is its capacity. It runs the existing `scrubInput` on the copy, never on the host's audio, and passes the result to a new `listen` method that only records into the ring. Mono input passes a null right pointer, and the engine then records left into both sides. `listen` does nothing if the ring has no length yet. For the retrigger, a second flag allows one retrigger when the fade into bypass begins and another when bypass ends, and no more.

Tests should check four things. The bypassed output must be identical to the input. A repeat right after bypass must replay audio recorded during bypass. Exactly one retrigger must be requested during a multi-block fade into bypass. Blocks longer than `maxBlockSize` and mono buffers must record correctly.